Every code screen locks its grid by hand while a row is being edited, and each one repeats the same line in its setEditing. The bank, TfmCode1 and holiday screens are examples. The base class should own this behaviour, so each screen locks the grid the same way and no screen is left out. The unused stored m_ui reference should also go.

Right now fmCode_Bank::setEditing enables the code and name edits, calls grid()->setEnabled(!on) on its own, and then calls setCommandsEditing. TfmCode1 and FmHoliday do the same thing. The grid lock is clearly part of the shared editing protocol, because setCommandsEditing already moves focus to the grid when editing ends. I am moving the lock into the base's setCommandsEditing and widening its comment to say the grid is locked while editing. Once that is done, the per-screen call is redundant and I can delete it from each subclass instead of keeping two copies. The lock has to happen before focus goes back to the grid, or that focus would land on a disabled widget. The base implementation needs a check for that ordering. FmHoliday also disables m_year with !on, and that call stays in the screen.

Separately, m_ui is stored in the constructor but never read here, so I am removing it from the initializer list. The member declaration in the header probably goes too. The ui reference still reaches m_store. Other CodeScreen subclasses should be checked for a leftover manual grid lock. A test should confirm that the grid is disabled after setEditing(true) and enabled, with focus, after setEditing(false).